The parallel decryptor cuts a run into exactly one part per thread. One thread that starts late, or is slowed by another process, holds up the whole call while the others sit idle. The work should balance itself across threads so a single slow thread cannot stall decryption.

Today Decrypt asks for min(Threads(), total / MinBytesPerThread) parts, with MinBytesPerThread at 16384. So each thread gets one fixed share, and the call lasts as long as its slowest thread. I want the run cut into finer parts, up to a few per thread, which the threads take in turn. A thread that lags then simply takes fewer parts. I'm setting PartsPerThread to 4 and dropping the minimum part size to MinPartBytes = 8192. That keeps parts large enough to be worth a wake-up, and every part but the first still begins well past the run's first block. Probably a single-threaded decryptor should stay serial, since more parts gain nothing there. So I force wanted to 1 when Threads() is below 2.

The parts are already independent: the first runs on the cipher itself and the rest on clones. Any thread can take any part, so the dispatch still needs a look to make sure threads pull parts rather than own one fixed index. Tests that relied on two threads cutting exactly at a call boundary now get more cuts. Their comments should describe cuts that include the halfway point. The tests should still pin down correct chaining at cuts that follow short calls.